When the export folder cannot be created, the error message names only the folder as the user typed it and gives no cause. It should name the folder in full and add the system's reason, so users can see what went wrong and where.

Today exportPictures reports a failed creation with base::formatMessage(msg::CannotCreate, {exportFolder}). The export-all command does the same with its destination. Both print the path as given, possibly relative, and drop why platform::createDirectory failed. The platform layer already keeps that cause for lastErrorText. I'll add one helper next to exportPictures that both callers use. It reads lastErrorText first, before anything else can overwrite the thread's last error, and formats a new message, msg::CannotCreateFolder, with platform::absolutePath(folder) and the reason. Two callers building the message themselves would drift apart, so sharing it is better.

The reason is only meaningful when createDirectory was the last failing call, so the helper's comment must say it belongs right after that failure. The header comment of createDirectory should state this too. It should also say that a folder that is already there counts as success, because another run may make it between the existence check and the call. A test should pin down those cases: a new folder, the same folder again, a file in the way, and a missing parent. Each failure should leave its own distinct reason.